The default oxide trap densities for the flicker noise model (noia, noib and noic when they are not given) are hard-coded in several places across the BSIM-style device files. There is one copy in each noise path. Each copy spells out the NMOS and PMOS fallback values by hand. This makes drift between devices likely. There should be one shared definition of these defaults, used by every device so that they agree.

In the Pd noise code, the trap-density defaults are computed inline twice. First, the noimod flicker path derives noia, noib and noic from m.polarity, m.noiagiven and the related flags: 1e20, 5e4 and -1.4e-12 for n-type, and 9.9e18, 2.4e3 and 1.4e-12 for p-type. Second, the weak-inversion branch under vgs < vth + 0.1 repeats the noia ternary on its own. The Fd device builds its bsim::TrapNoise from another copy of the same three ternaries. Three copies of magic constants invite a typo or a one-sided edit that quietly makes devices disagree. I'll put the logic in a small helper in a new oxidetraps header. It will be bsim::trapdensities(m), returning a TrapDensities with fields a, b and c. Each call site gets the include and uses the helper.

I want a helper that takes the model, not one that takes polarity plus three optional values. Every caller has the same model fields, so passing m keeps the calls short. That does mean the helper has to be a template or take something generic, because Pd and Fd have different Model types. The polarity test must stay exactly polarity > 0, so that zero or negative counts as p-type, and a given value must always win, even when it is zero. Tests should pin the n-type and p-type defaults and the override case. They should also check that flicker noise output is unchanged for both devices. Other devices with similar inline defaults probably exist and still need a look.